The ICMS due date that the SPED apportionment writes into E116, the first business day of the following month, only skips Saturdays and Sundays. If that day is a holiday, the date written is not a business day, and the obligation shows a wrong due date. The calculation should also skip the holidays the ERP already keeps in its holiday table. Only holidays of type "1" should count, and the result should be the next day that is neither a weekend day nor such a holiday. Tests should cover weekend-only cases as well as holiday cases.

Today `PrimeiroDiaUtilDoMesSeguinte` takes only a date. It computes the day after the month's end and works out the weekday from the fact that day 0 (30/12/1899) was a Saturday. It then moves a Saturday forward two days and a Sunday forward one. It has no access to the database, so it cannot know about holidays. The only caller I'm changing is in `GerarApuracaoPeloRegSPED`, which passes `c.fim` and feeds the result to `IncluirE116`.

I'll give the function a `TxbSession&`. At the start it queries `KLVG_DATASFERIADOS` for rows with `TIPOFERIADO = '1'`, over a window from the candidate day to 40 days later, and puts the dates into a `std::set<double>` of day numbers. The query only runs if `FamiliasRegistradas({"DatasFeriados"})` says the table family exists, so databases without it keep the plain weekend behaviour. The fixed two-step weekend adjustment then becomes a loop: advance one day at a time until the day is neither Saturday, Sunday nor in the set. This handles chains such as a weekend followed by a Monday holiday. Loading the whole window once is simpler than querying day by day. Forty days is far more than any run of non-business days. The caller passes `GetSession()`, and the header comment needs updating to mention the holiday table. Other callers, if there are any, still need a look.

The old weekend checks live in a non-parametrised `Vencimentos` test with no session. I'll move them into a `TEST_P` on `Apuracao` so they run against each test engine with a real session. The weekend cases stay the same: 31/05 gives 03/06, 15/08 gives 02/09, and 31/03 gives 01/04. After loading a type-"1" holiday on 2024-06-03 and a type-"2" holiday on 2024-04-01 through `TxbCarregadorJSON`, the test should show that June moves to the 4th and April stays on the 1st. That pins down both the loop and the type filter.